When a vocabulary is built, a telephone key can end up with no word of one letter. The short-and-rare and unknown-and-rare rules can also drop single letters such as "a". After the first key press, the word search offers only words of one letter. An empty list makes it start spelling at once. So on Ukrainian key 8 (ш, щ, ь), common words like "що" and "щоб" get spelled every time. Every letter key that words use should keep a word of one letter. The build summary should report how many letters were added this way.

Today `CompileVocabulary` applies several filters. Listed words no dictionary knows and rarer than `rareUnknownPerMillion` are dropped. Listed, unranked words of up to `kShortRareLetters` letters under `shortRarePerMillion` are skipped as short and rare. Unlisted words of up to `shortUnlistedLength` letters are skipped as well. None of these rules spares single letters, so "a" typed once per million is lost the same way "at" is. Nothing ensures each key has a one-letter word, and the first press on a key like ш/щ/ь finds nothing and falls to spelling.

First, I exempt words of one letter from all three rules by requiring `word.size() > 1`. Second, behind a new `lettersForEveryKey` option, I add letters for keys that lack them. I scan the candidates to learn which codes appear in any word and which appear as a surviving single-letter word. Then for each key in `map.Keys()` I skip duplicates, where `FindKey` does not return that entry, and punctuation keys. I also skip keys with no letter used by any word, since a key that words never need should not gain noise. If a key has used letters but no single word, I push a bare `Candidate` for each of its base letters, up to `key.base`, that words use. Each such candidate has count 0 and so frequency 0, and each is counted in `report.keyLetters`.

A single letter must never lose out to the `maxWords` or pool limits. So the ordering puts one-letter words before everything else, ahead of the wanted-value comparison. Making the option default to off keeps added letters out of existing tests and callers. `voc build` always turns it on, and its summary prints the new count. The header comment has to describe the single-letter rule and the ordering.

A test should use a list where "a" and "at" are both rare under `shortRarePerMillion`. Without the option, "at" must be gone, "a" kept, and `keyLetters` zero. With the option, exactly the letters of keys lacking a one-letter word and used by words must appear, at frequency 0. Unused letters and keys with no word letters must get nothing. The entry count must grow by exactly that many, and the resulting bytes must still pass the vocabulary check.